For long recordings, the two-thread peak scan gives the first half of the samples to the calling thread and the second half to the side thread. The other passes do the opposite. Each processor should scan the half it already handles, so the samples are still at hand.

Today `peakOf` with threads splits at `half = size / 2`. It passes the first-half scan as the first callable to `inParallel` and the rest as the second. Judging from how the memory-release code orders its calls when the side should take the part below the cut, the second callable of `inParallel` probably runs on the side thread. If so, the side thread currently scans the end of the recording, although the other passes leave the start to it. Each processor then reads memory the other one last touched.

I only swap the argument order and keep each closure writing its own `low` or `high`. Changing `inParallel` itself would affect every caller. The result is `std::max(low, high)`, which is symmetric, so values do not change, and the path below `1 << 20` samples or under two threads stays the same. I should confirm the other passes really give the side thread the start. A test should compare against the single-threaded scan for odd sizes and for peaks placed in either half.